The synthetic AVI builder used by the tests cannot write palette-change chunks. It also cannot wrap each chunk in a 'rec ' list. Because of this, the reader's handling of mid-stream palette changes in 8-bit video goes untested, and so does its handling of interleaved record lists. Test files need to be able to contain both.

Today a SynthChunk carries a stream number, data and a key flag. Its tag always comes from the stream type, "wb" for audio and "dc" otherwise. Each chunk goes straight into movi, and idx1 lists it with the keyframe flag or 0. That leaves no way to emit an "xxpc" palette change or a 'rec ' list. I'm adding an optional `kind` string that overrides the two-letter suffix, with empty meaning the usual data tag. I'm also adding a `recLists` flag on SynthAvi, plus a PaletteChange helper declared in the header. The helper writes first, count with 256 stored as 0, two zero bytes, then RGB entries. Using a general suffix string rather than a bool for palettes keeps other chunk kinds open.

The builder has to handle both. A "pc" chunk gets AVIIF_NOTIME in idx1. With recLists, each chunk goes inside its own list, the placed offset moves past the 12-byte list header, and idx1 gets a 'rec ' entry flagged AVIIF_LIST before the chunk's entry. Tests should pin down that palette changes are not counted as samples and that colours carry forward to the frames after each change. They should also cover entries past 256 or past the chunk's end, with and without idx1.